The log set-up plan is computed in several places that each repeat the same steps. The logger discovers the log environment, reads the option file level and then the plugin.ini level, and builds its plan. The support report, the logger tests and the fuzzer each copy that sequence, and there is also a separate combined-level helper. The read order matters, and the report is only useful if it shows exactly what the logger did, so the copies can drift apart without anyone noticing. There should be one call that produces the plan, used by everyone. The report should also name log levels the way log4cpp names them.

Today `LoggerState::SetUp` calls `DiscoverLogEnvironment`, then `ReadOptionLogLevel` with the config and temp folders, then `ReadPluginLogLevel`, and passes all three to `PlanLogSetUp(environment, optionLevel, pluginLevel)`. A comment there insists on the order: the option file first, then plugin.ini. `ExplainLog` in the report copies those steps inside its `InspectionScope`, with a comment that it follows "the set-up's own order", and then builds the plan outside the scope. The logger test builds its plan the same way, and the fuzzer goes through `GetCombinedLogLevel`, which reads both levels but returns only their combination. So the steps that decide what the logger does exist in four places, and the report can only claim to describe the logger if all four agree.

The fix is to have `PlanLogSetUp` take no arguments and do the discovery and both reads itself, in the one fixed order. Every caller then gets the same plan by construction. I could keep the three-argument form as a pure function and add a wrapper, but that would keep the entry point that invites callers to build their own inputs. `GetCombinedLogLevel` is the other obvious helper to reuse, but it drops the two separate levels, and the plan and the report need both. It then has no callers apart from the log level tests, so I remove it from the header and the source. Those tests now call the two reads and `CombineLogLevels` directly, which still checks each level and the combination.

The planning, including the signed-priority reasoning behind `requestLinesWritten` (INFO passes from 600 up and never from 2^31 up), moves out of the logger file into its own header that the logger, the report and the tests include. I also move the appenders and layout into their own header: the debugger appenders for each platform that swallow exceptions, and `WholeLineLayout` with `MakeLayout`, which throw on a line cut short. Their behaviour has to move with them unchanged. The logger file is then left with the process-wide state and `Execute`, and its includes shrink to match, with no more `<new>`, `PatternLayout`, `LayoutAppender` or `Win32DebugAppender`.

In the report, `PlanLogSetUp` now runs entirely inside the `InspectionScope`. That is harmless, because the extra work is only combining values, and it matches how the logger runs it. The fuzzer can read the environment from `plan.environment`. Its fallback temp folder comparison now calls `devicecode::GetFallbackTempFolder` rather than the platform one, so that function probably needs to be visible from the devicecode side as well. I still need to check where it ends up being declared.

While I'm in the report, `LevelText` keeps its own copy of log4cpp's level names in a table. I would rather ask `log4cpp::Priority::getPriorityName`. log4cpp hands out a neighbour's name for any value, so I keep the same guard as before: only multiples of 100 up to `NOTSET`. That means 500 shows as NOTICE, 800 as NOTSET, and 450 or 900 show as the bare number.

For tests, the logger test should check that the no-argument plan's `requestLinesWritten` and `logFiles` match what log4cpp actually wrote. The log level tests should cover each read and `CombineLogLevels`, and confirm that missing files still give 500 with no profile reads. A new report test should pin the naming: 500 gets "(NOTICE)", 450 gets no name, 800 gets "(NOTSET)", and 900 gets no name. Adding a `SCOPED_TRACE` to the escape-controls loop makes its failures easier to read.